The menu, shortcut and role tables and their tests are laid out unevenly. Some struct braces open on the same line and others do not, trailing comments are padded to different columns, and several initializer and loop lines run past the line-length limit while neighbouring lines are wrapped. I want these sources to match one consistent formatting style, so the code reads uniformly and later edits produce diffs with no layout noise. Behaviour must stay exactly as it is.

The header declares the Command enum, the MenuEntry, ShortcutEntry and SystemProgram structs, and the accessors for the menu, shortcut and system-program tables. Its layout has drifted. The struct braces sit on the declaration line, and the enum's trailing comments are padded to a column chosen by hand. The comment on CloseAll is pushed out to match lines it is not next to, and the comment on menuEntries is not lined up with the one on shortcutEntries below it. The source file that holds the tables has the same problems. Some entries overflow the line limit, such as the Medical and Service Treatments Maintenance submenu rows. The Departments Master Report row is wrapped before C::OpenWindow even though that would fit on the first line, and the everyRole initializer is broken in an unusual way. In the role tests, the loops that climb the parent chain are too long, and the newRow data is wrapped inconsistently.

I am running the formatter over these files and fixing nothing by hand. Braces for structs go on their own line, and each block of consecutive trailing comments is aligned to a shared column. Long initializers are wrapped at the limit, and list elements in the test data are aligned. Tokens, strings, values and order stay the same, so the enum values, table contents, the rule that parents come first, and the 0-to-9 shortcut indexing do not change. Other files in the project probably need the same pass, and that still needs a look. No new behavioural test is needed. The existing role tests should pass without change, and running the formatter again should leave these files untouched.